The character conversion routine closes its iconv descriptor only when it reaches its final return. If the function exits any other way, such as an exception from growing the output string, the descriptor leaks. It should be released on every exit path.

Today Convert opens a descriptor with iconv_open and returns false right away if that fails. Otherwise it clears and reserves the output, loops over the input, and calls iconv_close(cd) just before return ok. Anything that leaves the function before that line skips the close. That includes a bad_alloc from reserve or from appending to out, and it would include any early return added to the loop later. I want the release tied to scope, not to one line near the end. The project already has TQOVScopeExit in foundation/QOVClasses.h, and the exporter's cleanup is moving to it as well. So I include that header, create the guard right after the failure check, and capture cd by value. A try/catch that closes and rethrows would duplicate the close and still miss early returns.

The guard has to come after the check against (iconv_t)-1 so a failed open is never closed. The function's results must not change. A test should pin that a normal conversion and a replaceBad conversion still produce the same output, and that an unknown encoding name still returns false. Leak freedom itself is hard to assert directly, but many repeated calls should not exhaust descriptors.